The main window's minimum size is fixed at 330×450, whatever the font or language. Larger fonts, or translations with longer captions, can clip the value fields and labels at that size. The minimum should never drop below 330×450, but it should grow when the font or captions need more room. It should be refitted whenever the language changes.

Right now CreateComponents calls setMinimumSize with two file-local constants, 330 and 450. The startup test pins prog->minimumSize() to exactly QSize(330, 450). That fixed floor ignores the font's metrics and the caption lengths. A larger system font or a longer translation can therefore squeeze the value fields below their longest value. Fixed pixels are the cause.

My plan is to make the design figures a floor and compute the real minimum from content. I'll add FitMinimumSize, which sizes each value field for its longest value in its font. It then derives the window minimum from those fields and the captions. SetLanguage calls it after mirroring so new captions are measured. The constants move to shared names (kProgMinWidth, kProgMinHeight, kGroupMargin) so the fitting code can reuse the margins. I'll also give the swatch a 40-pixel floor so it doesn't collapse into a strip as the window shrinks toward its minimum. The test then checks only that width is at least 330 and height at least 450, since the exact values depend on the font.